When the scan lists a project's source folder, FIFOs, sockets and devices are dropped without a word, and the box of entries that cannot be listed does not name them. Paths longer than the package header can hold are listed anyway, and the seal fails on them later. The scan should name every special entry in that box with its kind, treating a link to a device as the device. It should also leave out, and name, any file or directory whose path the header cannot take. The user then learns about both before sealing.

Today the scan classifies each entry as a file, a directory, a link to a directory, a broken link, or "other". FIFOs, sockets, devices, and entries removed since they were listed all fall into "other" and are skipped silently. The existing test pins that behaviour: it creates a FIFO called "pipe" and asserts the word does not appear in the left-out box. Nothing in the scan checks path length either. A file whose listed path the header cannot take only fails at seal time, with a "too long for the package header" message. By then the list has already been built around it.

I will split "other" into FIFO, socket, and device, each with its own reason text ("a FIFO, not a regular file", and so on), plus a fallback "not a regular file". I will also separate a vanished entry from all of these, so it is not reported as a special file. A symlink is already resolved by the kind lookup, so a link to /dev/null becomes a device, the same way a link to a file counts as the file. For length I will use the same limit the seal uses, LongestListEntryName() from the entry-fit header. A second hard-coded number could drift from what the client reader actually accepts. The reason text prints that limit.

The bounds need care. A file is left out only when its listed path is longer than the limit, so a path of exactly the limit is kept. A directory is left out when its own path plus the following backslash leaves no room for a one-byte name. That means its size plus one must be below the limit for it to be kept. A directory that is left out takes everything below it and is named with a trailing "/". An unsafe name is still reported as unsafe even when it is also too long. The unsafe check should come first so the user fixes the real problem.

The scan test grows in two places. In the existing box test I add a socket and a link to /dev/null, and I change the "pipe" expectation to require its FIFO reason. Binding a Unix socket needs the path to fit in sun_path, and temporary directories can be deep. So the socket is created only when it fits, and its line is checked under the same condition.

A new table-driven test builds paths around the limit. One file sits exactly at the limit under "sub", one is a byte over, one is far over, and one top-level file is a byte over. Three directories sit either side of the room boundary, one of them nested below "sub". The last entry is an unsafe name that is also too long. For each row the test checks list membership and, for listed rows, that the backslash-joined path is within the limit. For left-out rows it checks the reason and the directory flag, and for too-long rows the exact message text, with "/" on directories. The expected totals are six left out, two files, and two directories counted: "sub" and the directory with room. Entries left out must not be counted.

Elsewhere, the header's enum needs the new reasons, and the WalkDirectory comment should stop saying special files go "without a word". The seal tests should format their too-long messages with the limit, and should prove that a list file exactly at the limit seals and reads back under its full name.